When a building is saved from the desktop document with Save As, and the team colour dialog was never opened, nothing checks what the team pixels hold in the saved file. A regression could quietly write the mask's 0 or 1 where the team colour index belongs, and buildings would show the wrong team colours in game. The building CLI tests should catch this. The 200-animation limit test also re-checks every stored position in a long loop. That test is meant to cover the cap on animations and the refusal message, and should be trimmed to just that.

The WritesTheDesktopsBytes test in the BuildingCli fixture saves the desktop document through SaveAs and asserts that no messages were raised. It then goes on to compare the CLI output for one and two threads. It never opens the saved file. The team pixel data is only correct if the save path fills in a team colour index without help from the dialog, and today no test pins that. I will read the saved file back with BinaryReader::FromFile and ReadBuildingFile. I open it under the upper-case ".BPT" name, as the file already does for "limit.BPT", since the save probably normalises the extension. Then I check the first pixel of the record. It must be a team pixel, so I assert first that teamMask[0] is non-zero. Otherwise the rest means nothing.

For the checks themselves, I want teamIndex[0] to equal TeamColourIndex(picture[0]), which needs the team colour gradient header included. I also want it to be greater than 1. The second check is what separates a real index from a leaked mask value of 0 or 1. Comparing against the library function, rather than a hard-coded number, keeps the test in step with the gradient.

In PositionsPairWithAnimationsAndABuildingHoldsAtMost200, the loop currently gives each of the 200 animations its own position, n by -3n-1. The test then reads limit.BPT back and asserts the animation count and every position. That makes the test about position storage as much as about the cap. I will pass "1,2" for every animation, keep the requirement that 200 succeed, and keep the check that a 201st is refused without touching the existing file. I will drop the read-back; the name `in` in the new check sits in another test's own scope, so it would not clash either way. Whether positions at many indices are still pinned somewhere else is something I need to look at before I rely on it.